The product round-trip test claims that OK without a change keeps every stored byte, but its sample-size cell holds an ordinary number, which any dialog reproduces. Rows left by other programs may have that cell empty, and pressing OK must not quietly fill it in.

ProductRoundTrip.OkWithoutAChangeKeepsEveryStoredByte seeds a row with awkward values: a CRLF comment with a euro sign, a backslashed attachment name with an umlaut, a reference with leading spaces and a 100-character reference. SAMPLESIZE, though, is set to "300", a plain number that survives a numeric control. The risky case is an empty cell. A number box probably cannot show "nothing", so a dialog that reads the field into one and writes it back could store a 0 or some default where there was nothing. That is exactly the kind of silent change the test exists to catch, and it fits the package item round trip, which also seeds an empty cell and a date cell without a date.

I'll seed SAMPLESIZE with an empty QString rather than adding a separate test, so the single "every stored byte" assertion covers it with the other odd values. If the test fails, the dialog's sample-size load and save path still needs a look, so that an untouched empty field is written back empty. The test should pin that after OK the stored cell is still empty, and that every other field still compares equal.